The engine's shell class has grown into a catch-all. Besides the position, search and settings, it holds the opening book in both formats, the learning store, the random source for book choice, the raw line input, the lines held back during a search, the pongs waiting for the engine's move and the flag for running command-line arguments. Book handling and input queuing each belong in their own part, with a narrow interface the commands can call. The aim is to make the shell easier to read and to change. Behaviour at the console, in xboard and with books must stay exactly as it is.

Today Engine owns OpeningBook book, PolyglotBook polyglotBook, LearnStore learnStore and a bookRandom generator. It has member functions loadBook, bookOpen, listBook and noteReadOnlyBook, and bookMove overrides the SearchListener hook. On the input side it holds LineInput input, pendingInput as a deque, deferredPings as a vector and runningArguments. There are also readInputLine, which reads a line and copies it to the log as "xboard>: ...", nextLine, which drains pendingInput first, and inputAvailable, which returns an int. The engine header also declares isPolyglotBookFile, even though only the book code uses it.

The book functions have little to do with the engine. They pick a format, close the other one, list moves and warn about read-only Polyglot books. They touch the engine only through print and, in bookMove, through settings.bookBestMove. The input functions are a small queue with a log hook. Having all of this mixed into Engine makes the header long, and the class's real jobs are harder to see. My plan is two members, Books books and InputQueue inputQueue, each in its own header under shell.

I am passing Output& explicitly instead of keeping Engine-bound overloads. That way Books::load, list and noteReadOnly do not depend on Engine at all, and the commands pass e or *this. For the same reason, choose takes bestOnly as a parameter instead of reading settings. Engine::bookMove stays as the SearchListener override and just forwards to books.choose with settings.bookBestMove. I am not making Books itself a listener. It would need the settings, and the learning hooks probably go through the same place. learnStore now lives inside Books too. Its uses in the learning code still need checking to make sure they are reached as books.learnStore or through a method.

For the queue, answerDeferredPings becomes a loop over inputQueue.takeDeferredPongs(), which must also clear the stored pongs, as the old clear() did. The checks on pendingInput.empty() in ponderUntilReply and ponder become inputQueue.holdingBack(), with the sense flipped. cmdPing defers through deferPong. The editor reads through inputQueue.read. runArguments sets inputQueue.runningArguments around parseCommand. The log copy that readInputLine made has to move into the queue. That means the queue needs the log file and the useLog setting, and I have to wire that up so editor input and main-loop input are still logged. Whatever else in the project reads runningArguments or pendingInput must move to the queue's names. A comment in ponder still says "pendingInput" and should be reworded.

I am keeping inputAvailable on Engine because it also switches the console to raw input (modes.rawInput when not in xboard mode). I am narrowing its return type to bool. Any caller that compared it to an int should still work, but it is worth a quick look.

There are a few edge cases. nextLine has to keep preferring held-back lines over fresh input, and has to return false only at the real end of input. takeDeferredPongs must leave the list empty even if printing happens later. Books::load must still close the Polyglot book when an engine-format book loads. After book cpgn, the engine still closes polyglotBook once the built book is open.

Tests should check three things. First, a ping during the engine's own search is answered after its move, and only once. Second, a line held back during a search runs before new input, and it suppresses pondering. Third, "book load" of a .bin file and then of an engine-format book each leaves exactly one book open, "bk" lists from the right one, and input lines still appear in the log.